The player's playback code drives the interrupt controller mask and the programmable interval timer by writing to raw port numbers. It declares its own local copies of those numbers, and the emulated timer and interrupt controller declare separate copies of the same values. Because each piece of code holds its own copy, the player and the emulated hardware could quietly drift apart. I want the port numbers for the timer channels, the timer control register, the speaker gate and the interrupt mask to be defined once. The playback code should then refer to those shared definitions, and its behaviour should stay exactly the same.

Today the playback file keeps five private constants: the mask port at 0x21, timer control at 0x43, channel 0 at 0x40, channel 2 at 0x42 and the gate port at 0x61. StartPlayback uses them to save the current interrupt mask and mask everything. It installs the sample handler, programs channel 0 as a rate generator (0x34) with the divisor's low byte and a zero high byte, and sets channel 2 to low-byte-only interrupt-on-terminal-count mode (0x90). It also sets the low two gate bits. RestoreTimer undoes this. It clears those gate bits, reloads channel 0 with zero, puts channel 2 back into square-wave mode (0xB6) with 0x33 then 0x05, restores the vector and the saved mask, and halts the sequencer.

The problem is duplication rather than a wrong value. The emulated timer declares the same 0x40, 0x42, 0x43 and 0x61 under different names, and its attach call hardcodes 0x40. The interrupt controller has its own command and mask ports. The speaker output stage defines channel 2 again under yet another name. If any one copy changes, the player would write to ports the emulated device no longer listens on, and nothing would flag it.

The natural home for these values is the pc headers that describe the hardware. The timer header already exports kTimerClockHz, so the timer ports belong next to it: kTimerChannel0Port, kTimerChannel2Port, kTimerControlPort and kSpeakerGatePort. The interrupt ports go in the interrupts header as kInterruptMaskPort and kInterruptCommandPort. I considered moving the constants into a player-side header, but that would still leave the emulated devices with their own copies. Putting them with the hardware means both sides read one definition. In this file I include pc/interrupts.h and pc/timer.h and drop the local constants. kAllMasked stays, because 0xFF as a full mask is a playback decision, not a port address.

The other users need the same treatment. The timer device switches on the shared names, and its attach range becomes kTimerChannel0Port through kTimerControlPort inclusive. That is still four ports starting at 0x40, which matches the old range. The interrupt controller compares against the shared mask name and attaches two ports from the shared command port. The speaker stage writes to kTimerChannel2Port. The command-line renderer can drop its private copy of the timer clock and use pc::kTimerClockHz. Because the values are identical, every write keeps the same port and byte, and the ordering of writes relative to the masking and Listen call is untouched.

One edge case: the gate bits. Behaviour could only change if a renamed constant held a different number, so I check each new definition against the old literal. The gate logic itself (OR with 0x03 to start, AND with 0xFC to stop) must not change. The speaker stage's earlier kSpeakerCountPort was 0x42, the same value as channel 2, so pointing it at the channel 2 constant is correct.

A test should pin down the exact sequence of port writes from StartPlayback and RestoreTimer: the ports, the bytes and the order. It should also confirm that the emulated timer still answers on 0x40–0x43 and 0x61, and the interrupt controller on 0x20–0x21. Finally, a render through the speaker device should produce output identical to before, which shows the rename changed nothing observable.